The web layer's benchmarks only measure what a synchronous service request adds to the GUI thread's wait, plus the cost of merging a cookie-heavy reply. Service requests can now go through the background transfer worker as well, and nothing measures what they cost that way, for a single request or for a burst started together. A benchmark is wanted that puts numbers on this, so worker overhead and contention can be compared with the synchronous path and watched for regressions.

The benchmark file already runs a loopback server, LocalServer, and times a synchronous request and download() against it with microsecond units. I want the same kind of number for the asynchronous path: start range(0) getText calls on one TransferWorker, all against the same playlist path, and stop the clock when the last callback has run. I'll run it with 1 and with 8. One request shows the worker's fixed overhead. Eight at once show whether requests run side by side or queue behind each other. The worker's contract says a slow request never holds back another, so the 8 case is probably where a regression would show first.

The callbacks run on the worker thread, so the benchmark thread needs a plain mutex and condition_variable. There is no owner queue here. Each callback decrements a shared counter under the lock and notifies, and the loop waits until the count reaches zero. The counter is reset at the start of every iteration, so late answers can't leak into the next one. The worker and server are built once, outside the timed loop, which keeps their setup out of the measurement. I wrap the optional GbString in DoNotOptimize so the decoded result isn't discarded. TransferWorker.h, condition_variable and mutex need to be included, and the header comment should describe the new measurement. This is a measurement and not a test, so there is nothing to assert. It only has to finish reliably against the local server.